After resuming a paused torrent, the time-remaining gauge shows a duration computed from the engine's leftover rate from before the pause. That rate falls while nothing arrives, so the shown time keeps growing. This affects both download estimates and seeding-goal estimates. Until bytes actually move again, the row should show "oo" instead of a misleading, climbing number.

Today `EtaEstimate::Estimate` resets its first mark whenever `moved` has not passed the recorded value. It then carries on and produces a figure from `remaining / rate`. Right after a restart, `rate` is the engine's decaying rate from before the pause, so the number only grows. `TorrentItem::EstimateSeconds` returns that raw count. Both callers wrap it in `FormatDuration(seconds, true)`: `TorrentRow::ShowDownloadEstimate` and `SeedingGoalTick`. My plan is for `Estimate` to return `kEtaUnset` when it (re)marks the start.

Every caller would then have to catch the sentinel before formatting. I'd rather not repeat that check, so I'm replacing `EstimateSeconds` with `EstimateText`. It returns the string the row shows: "oo" for `kEtaUnset`, the formatted duration otherwise. Both callers then just pass that text through. The header comments on `EtaEstimate` and `TorrentItem` need updating to match.

Tests should pin down two things. First, the estimate is unset on the first call and on any call where `moved` does not exceed the mark. Second, once bytes move, the warm-up path yields a number again.